The check that guards against indexes whose keys are costly to look up judges some keys wrongly. Each Python int and Decimal counts as one unit of cost, however long it is. Yet two huge ints or long Decimals with the same hash are compared digit by digit, so long ones cost much more than the check assumes. The check also counts missing values as colliding keys in numpy-backed indexes, such as object indexes or a level that repeats a missing value. It should weigh long numbers by their length and stop refusing indexes over missing values, which pandas matches cheaply.

`weight_at` gives every non-tuple key a weight of 1 and sums a tuple's parts recursively, stopping at depth 64. That fits most scalars, but not big ints or Decimals. When two such values share a hash, comparing them walks through their digits from the top, so the cost grows with length. I keep 1 for any int that fits in a long long, checked with `PyLong_AsLongLongAndOverflow`. A larger int weighs 1 plus its `bit_length` divided by 128. A Decimal, matched by exact type against `decimal_type`, weighs 1 plus the length of its string divided by 38, which is about 128 bits' worth of digits. Tuples keep recursing, so a tuple holding big ints now weighs more too. The int branch comes before the tuple check, and the exact-type test means Decimal subclasses stay at 1. That is probably acceptable.

In `check_hash_spread`, missing values are dropped only for non-numpy dtypes of kind i, u, f, M or m, and only because pandas hashes nullable and Arrow values as numbers. Numpy and object indexes keep their NaNs and Nones, so the spread check probably sees them as colliding keys. But pandas' tables treat missing values as equal keys that meet at no cost, and a level may repeat one. So I drop them whenever `hasnans` is true, whatever the dtype. The later handling of Arrow timestamps and durations stays as it is.

Tests should cover several things. Small ints and short Decimals should still weigh 1, while huge ints and long Decimals should weigh in proportion to their length, alone and inside tuples. A numpy float or object index, or a MultiIndex level, full of repeated missing values should no longer be refused.